When a QSO is being edited in the QSO edit window and the user starts a search, toggles the display order, wipes the search, or clicks another row in a log grid, the table moves underneath the unsaved edit. The edit can then be lost or land on the wrong record. Before any of these moves, the pending edit should be stored. If it cannot be stored, the move should not happen and the user should be told why.

Today `LogWindowCoordinator::searchNow`, `toggleOrder` and `wipe` go straight to moving the tables. They pay no attention to a QSO still being edited in the QSO edit window. The coordinator has no link to that window, so it needs to be handed one. I'll give it a `std::function<bool()>` through `setPendingEditStore`. An empty function means "nothing to store", which keeps the coordinator free of any dependency on the edit window, and the main window can wire it to its own store routine. Each `LogWindow` needs the same hook for grid clicks, so the coordinator copies it into every existing window when it is set and into each new child in `openLogs`. Windows opened later then don't miss it.

In `searchNow` the pause timer is stopped first, and then a failed store returns early. The search fields keep their text, so the user can mend the QSO and search again. In `toggleOrder` the check comes before `dm_.displayOrder` is changed, so a refusal leaves the order untouched. In `wipe` the check must come before `wiping_` is set, otherwise the flag could stick.

Tests should check that a store returning false leaves the order, the wipe state and the search text unchanged. They should also check that with no store set, all three behave as before, and that windows opened after `setPendingEditStore` receive the hook.